When the end-to-end test finds that Tovarin keeps running after its close box is clicked, the failure message gives only a bare window id at the click point. It should say which windows are really there, and where rt's close boxes ("閉じる") stand. That way a failing run can be understood without rerunning it.

Today `topAt` returns only the uppermost child of the root at a point, and the failure message prints that id together with whether `standsAt` counts it as Tovarin's. That does not say what the window is. It could be a manager's frame, a pop-up, or the file manager's window. It also says nothing about windows below it, or about where the close boxes went if they are not at the clicked spot. I want two descriptions. The first covers every viewable root child containing the point, uppermost first. The second covers every root child with a given name, shown or not. Each entry gives the id, stacking index, geometry, name, override-redirect, and whether it is Tovarin's or the file manager's.

Both descriptions walk the same query-tree result. So I write one private helper that takes a predicate over name, place and viewability, and keep the two public calls thin. I give them fallbacks of "only the root" and "none". Frames carry no name of their own, so I take the first named child's name. The extent includes twice the border width. A window whose geometry fails is skipped. The test's message then uses both calls.